The randomized test for crc16_x25 checks it against a reference that is the same table-free byte-at-a-time formula the legacy bridge uses. If both share a mistake, the test still passes, so it proves little beyond "matches the old code". The reference should instead come straight from the CRC-16/X.25 definition, so that agreement over random inputs shows the checksum is actually correct, not just consistent with the bridge.

Today the helper crcByteAtATime starts from 0xFFFF. For each byte it XORs the byte into the low byte of the register, folds it with shifts by 4, 8 and 3, and complements at the end. That is a compact rewrite of the reflected polynomial, and it is the form the legacy bridge computes. If crc16_x25 was written from the same source, any error would probably be copied into both and the comparison would hide it. The fixed check values in StandardCheckValues help, but they cover only a few inputs. I want the random comparison to test against something more basic.

The most direct independent form is the shift register itself. Starting from 0xFFFF, I XOR each byte into the register and then shift right eight times. When the bit shifted out is 1, I XOR in the reflected polynomial 0x8408. At the end I complement. It is slow, but a test does not care, and each step maps onto the CRC definition, so there is no shortcut to get wrong in the same way. The init value and final complement stay the same, so zero-length input still gives ~0xFFFF, which is 0x0000. I rename the helper and the test to match, and keep the seed, the lengths 0 to 199 and the per-length failure message unchanged. No production code needs to change.